While the screen test waits for the operations grid to repaint, it busy-polls the event queue and keeps a processor core busy. That steals CPU from the database server the screen talks to and can skew what the test measures. The wait should block on events instead, as the real application does, while still checking failures and the time limit.

In runScreen, waitForPaint loops until the PaintWatch on the grid viewport reports a paint. Each pass calls QApplication::processEvents with AllEvents and a 5 ms limit, which returns as soon as the queue is empty. The loop therefore runs hot, and the server process, probably on the same machine, competes with it for CPU. Adding a sleep would slow the paint response and still poll. The better fix is to block the way the application's own loop does: a local QEventLoop whose processEvents uses WaitForMoreEvents, so the thread sleeps until something arrives.

The catch is that with nothing pending, the loop never wakes to check failures or the time limit tracked by the QElapsedTimer. A repeating QTimer at 1000 ms guarantees a wakeup at least that often. That also makes the limit only as precise as one tick, which seems acceptable. The QTimer include is needed. The test should still notice a paint quickly, throw on failures, and time out when no paint ever comes.